The CLI's cloud commands (status, exchange, turning account sync on and off) still reach the settings manager through its process-wide singleton. Most other CLI commands are moving to a shared set of application services. The cloud commands should get their settings the same way, so that every command works from one consistent wiring and can be exercised with substituted services.

Today printStatus, exchange, switchOn and switchOff each call SettingsManager::shared() directly. They use it to read the iCloud folder and the sync flag, to run loadAndSyncFromiCloudIfNeeded, and to flip setSyncCredentialsWithiCloud. The removal, account, drive and sync commands are being switched to applicationServices(), which hands out settings, accounts, volume, run control and the status model. If this file keeps the singleton, the CLI has two routes to the same object, and a test or alternate setup that swaps the services would not reach these commands. So I replace each SettingsManager::shared() with applicationServices().settings() and include cli/CliServices.h. The printed text and the order of operations stay the same.

This is a narrow substitution and needs no reshaping. The SettingsManager header include stays, although the reference is declared with auto rather than naming the type. Whether that include is strictly needed now is worth a look, but it does no harm. A test should run the cloud commands against a services instance with controllable settings. It should check that status reports the folder and the on/off flag from that instance, that switchOn and switchOff change that instance's flag, and that exchange prints the outcome text for whatever loadAndSyncFromiCloudIfNeeded returns.